The pack header can build a pack from files already in memory, but there is no way to turn a folder on disk into a pack file. I want to point at a folder such as "scenes" and get its files packed under the names the game asks for. The pack must also be written so that a failed write never leaves a half-finished pack on disk.

Today the header offers only BuildPack and the little-endian field helpers. It takes a list of PackSourceFile entries, each a name plus bytes, and fills an output buffer. It fails when a name does not fit its 255 characters or when the pack would reach 2 GiB. Callers still have to walk the disk and write the result out themselves. I am adding two declarations. The first walks the regular files below a folder and names each one by its path relative to the folder's parent, using backslashes. So the folder "scenes" yields "scenes\menu\menu.scn". The second writes the bytes to a temporary file beside the target and renames it over the target, so an interrupted write leaves the old pack in place. Both report failure through the same optional error string BuildPack uses.

Files are sorted by name so that two runs over the same folder give identical packs. I am also fixing the comment example to show single backslashes, the actual name, and not the C++ escaped form.

Tests should pin down:
- forward slashes are converted to backslashes,
- the parent folder is the prefix,
- the sort order,
- that only regular files are included,
- that an existing pack is untouched when the write fails.